Track films never play. The existence check for a track's film looks for the file directly in the game folder, but the films live in the game folder's film subfolder. So every race logs "track film missing" and skips its film. The film should be found and shown when it is installed.

Right now run_track_movie picks the race (the test track when g_test_run is set), looks up that track's film index in g_tracks, and turns it into a file name with movie_file_name. It then calls plat::file_exists on that bare name. Because a bare name resolves against the game folder itself, the check fails whenever the films sit in the movie subfolder. The function then traces the "missing" message and returns early. The fix is to check the path with a "movie\" prefix instead. I build it with std::string, which means the string header has to be included.

A null file name still returns early, and the null test comes before the concatenation, so it never builds a string from a null pointer. I still need to look at what the code after this check passes to the player. If it opens the bare name, it also needs the folder prefix, or the check and the playback will disagree about where the film is. A test should confirm that a film present under movie\ passes the check and a film missing there is still reported as missing.